When a run reaches its attempt limit without writing any isomorph, it ends quietly and reports success. The user gets no output and no explanation. It should fail with an error that gives the number of attempts, the best E and P reached, what that likely means, and that --once writes the best attempt. A robust start on a large model can also run for a minute while the progress display shows nothing about what it is doing. It should show the current stage and the cost reached. The note that later attempts use robust starts should not appear when no attempts remain.

At the top of its loop, `Run::isomorphs()` returns `Next::kEnd` as soon as `attempts_` reaches `request_.limits.attempts`. It sets nothing in `report_.end` first, so a run whose attempts all end unsettled looks like a normal finish. The isomorph reports from those attempts are still in `report_.isomorphs`, so the information a user needs is already collected. It is just never surfaced. I'll put this in a small `report_nothing_settled()` that runs just before that return. It does nothing if any file was written, if no attempt reported anything, or if the run is `segmented()`. In a segmented run, an empty segment probably doesn't mean the whole run failed.

Otherwise it picks the entry with the smallest `deform`. On a tie the first one stays, which is fine. It passes the attempt count, that entry's deform and deforp to `nothing_settled_message` and sets `RunEnd::kError`. The message text belongs with the other run messages, so I include `engine/run_messages.h`. While in that include block, `engine/cancel.h` moves into sorted order. Reporting in the run and not in the CLI keeps every host consistent, and the run has the isomorph list at hand.

In `count_outcome`, the escalation note says "Attempt N and those after it start from a robust start". It is printed even when attempt N will never be taken. I'll add `attempts_left()` to its condition. `robust_in_pass_` still flips, so only the note changes.

For progress during a robust start, the attempt needs to publish where it is. The `Attempt` gains atomic `shown_stage` and `shown_cost`, and `solve_shape` gains an optional atomic it updates every step. The values must be atomic because `idle_while_waiting` reads them from another thread when attempts run ahead. There the stage text, like "robust start: least squares, cost …", goes into the snapshot's `start_stage`. It also replaces `ExpandOpt`, since that slot already says how the attempt is started, and existing hosts then show the stage without layout changes. When the start runs on the run's own thread, the only hook is the cancel callback `ask_during_start`. So I record the attempt in a `starting_` pointer around `attempt->start()` and clear it afterwards. When it is set, the callback sends a progress snapshot before polling. Without a stage it falls back to the stress expansion name, because a start running here is probably a robust one. With `starting_` null, the callback behaves as before.

Since the cancel callback now does more, `relax` should not decide on quitting by asking `cancelled()` again after the start. Instead `start()` records `start_cancelled_` when the robust start ends and clears `shown_stage`. Then `relax` returns `kQuit` only if the start itself was called off, and the stage text disappears once the start is done.

Tests should pin down the new failure path: a short `--attempts 2` run with a tiny MaxIter on the icosahedron. It should exit with code 1 and empty stdout, and stderr should contain the exact "Error: No isomorph settled in 2 attempts; …" message with the best E and P. The interrupt test for the tower needs a robust start from random positions to still take long enough to be interrupted, so it should ignore the file's coordinates. Otherwise the OFF points might settle quickly and the interrupt would miss the start.